Opacity for an image is tracked only on the image itself, not on the premultiplied pixel blocks the image hands out, including resampled ones. Callers that receive a block can't tell whether it is fully opaque, so opaque fast paths can't be used per block. Each block should report its own opacity correctly. The scaled-copy cache should also hold fewer entries to cut memory use.

Today the `ImageImpl` constructor premultiplies every source pixel into `pm_` and clears a separate `opaque_` member whenever a pixel's alpha byte is not 255. That flag lives on the image, not on the `Block`. So a block returned from `Scaled`, which comes from `Resample`, carries no opacity information. Resampling can also change opacity: averaging at edges or across a window can produce partial alpha even from mostly opaque input. I'll store opacity on the block itself. The constructor sets `pm_.opaque` to true and clears it on the first non-255 alpha. `Resample` computes `out.opaque` after filling the pixels, using `std::all_of` over `out.px` to check that every alpha byte is 255. I'll check that `<algorithm>` is included, that `Block` declares `opaque`, and whether `opaque_` is still used anywhere before dropping it.

I'm also tightening the `Scaled` cache so it keeps at most 2 entries. One edge case: an empty pixel vector counts as opaque in both places. Tests should cover a fully opaque source and its scaled copy reporting opaque, a source with one translucent pixel reporting non-opaque, and a third distinct `Scaled` request evicting the oldest entry.